While a scan runs in a console, pressing "s" to skip the module in flight does nothing until Enter is hit, and the typed letter is echoed into the scan's output. Each key should act the moment it is pressed, without echo. Once the watch ends, the console should be left exactly as the user had it.

CKeyWatch opens CONIN$ and calls GetConsoleMode only to check that a console exists, keeping the mode in a throwaway local. It then starts a thread that reads keys. The console stays in its default cooked mode, with line input and echo on. So the reads probably see nothing until Enter is pressed, and every key shows up among the scan's output. The fix is to clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT before the thread starts. I leave processed input alone so Ctrl-C still reaches the control handler. This means the original mode has to live in a member, m_mode, in the header, so it can be restored.

Restoring needs care on each path. If creating the stop event fails, I return before touching the mode. If std::thread throws, I put the mode back in the catch. The destructor restores the mode only after joining a thread that was running, which matches the only case where the mode was left changed. A test should check that a single "s" triggers onSkip with no Enter and no echo, and that the mode after destruction equals the mode before construction.